The test helper that reads back a decoded WAV assumes a fixed 44-byte header with the data chunk at offset 36. Written files may now carry an extra JUNK chunk before the data chunk, to leave room for an RF64 header when output could pass 4 GiB. Those files fail to parse. The helper should find the data chunk wherever it sits. Tests also need a way to capture the error texts the application would display, so they can assert on them.

Today WavPcm checks that the file holds at least 44 bytes, compares the RIFF size at offset 4 and the word at offset 40 against the file length, and returns everything from byte 44 on. That only works when "fmt " is the sole chunk before "data". Since a file that might grow past 4 GiB gets a JUNK chunk reserved for an RF64 header, the data chunk moves and the helper misreads the file.

I'll walk the chunks instead, starting at 12, just past the RIFF header. At each offset I compare the four-byte id with "data". If it doesn't match, I skip 8 plus that chunk's size word. I stop once a full 8-byte header no longer fits. If none is found, I report that the wav has no data chunk and return an empty vector. I keep the RIFF size check and check the data size against the bytes that follow the data header. I'm not adding RIFF's pad byte for odd chunk sizes. The chunks this writer emits are probably even-sized, which I should confirm. A huge size word just ends the loop with the "no data chunk" failure, not an out-of-bounds read. The return offset needs a ptrdiff_t cast.

Separately, the player's exception forwarding now carries run numbers. Tests will want to see what the application would display, so I'm adding ShownErrors. Its constructor installs a display callback through SetApplicationExceptionDisplay that stores ExceptionText under a mutex, because errors may arrive from the worker thread. Its destructor clears the callback. Texts() returns a copy under the lock. It is non-copyable, since the callback captures this.